When a store is created over a local directory that the caller passes in as an object store, such as an obstore LocalStore made with mkdir=True, the caller may have made that directory and its missing parents moments earlier without syncing them. A crash can then lose the directory entries even though the store's metadata was synced inside them, leaving a store that seems never to have been created. Creating a store over a local directory should make its root and every directory above it durable, just as creating a store by path already does for the directories it makes.

Today `Zerlo::create_path` calls its own `missing_directories`, which makes the path absolute and walks upward with `::stat` while the result is ENOENT. It then creates the path, and `sync_into_parents` opens each parent with O_DIRECTORY and fsyncs it, ignoring EINVAL, highest first. `Zerlo::create`, in contrast, just calls `create_in` on the store it is given. If that store is a local directory the caller just made, the metadata file gets synced into the directory, but nothing makes the directory's own entry, or its parents' entries, durable.

The same two helpers also exist in the local store's file code. There, `make_parent_dirs` has its own stat loop with `check_memory`, and a `sync_directory` that fails through `fail`. I plan to move both into one shared local-directory header in the object-store library as `os::missing_directories` and `os::sync_directory`. `os::sync_directory` will return an errno, with 0 for success, so each caller keeps its own error wording. Here an ENOMEM still becomes `std::bad_alloc` and any other error becomes `Error::io_errno` with "cannot sync directory". In the local store it stays "cannot sync the directory of object". I need to confirm the shared version still treats EINVAL as nothing to sync and still reports ENOMEM.

In `create` I can't tell which directories the caller just made; they exist already. So I won't try to detect missing ones. Instead, when the store is an `os::LocalStore` (checked by `dynamic_cast` before the store is moved), I'll build the chain from `root()` upward while `has_relative_path()` holds, and sync every one of them into its parent. That costs a few fsyncs, once, at creation, which is fine. Doing this in `create` rather than in `create_in` keeps `create_path` from syncing its chain twice.

There are some edge cases. If `root()` could be relative, the walk would end with a parent of "", which can't be opened. I need to check that `LocalStore` keeps an absolute root, or absolutize it first. A `LocalStore` wrapped in a prefix or another adapter won't match the cast, so those callers still get no sync; that probably needs a look. The obstore adapter now includes `local_store.hpp` and drops its own `ObstoreLocalDirectory`, along with the per-put syncing and conditional-put locking in `put`, `put_if_absent` and `put_if_version`. That only makes sense if an obstore LocalStore ends up as an `os::LocalStore` elsewhere, and I should verify that it does.

A test should use the preloaded shim's file-event log: create a store over a freshly made nested local directory and check that an "fsync-dir" line appears for each ancestor up to the root. It should also use `zerlo_shim_keep_synced` to rebuild what a power loss right after creation would leave, and check that the store still opens. `create_path` should still sync only the directories it made, and a failing directory sync in `make_parent_dirs` should still report the object's path.